An animal path component hands out path slots to every one of its kSlots, even though an animal kind only has path models for as many paths as its type defines. A shark, which has two paths, can end up in slot 2 or beyond. Once there, it rides a path that has no model: it is never seen, and its animation ends the moment it starts, lap after lap. A saved game can also name such a slot. Slots should be given only within the kind's paths, and a loaded slot beyond them should be dropped with a report.

Today AddAnimal looks for the first free entry from slot 0 up to kSlots and takes it, however many paths the animal's type has. The type's iNumPaths is not consulted there, so a third shark lands in slot 2 even though sharks have only two paths. I want one place that gives the usable count: a PathCount that reads iNumPaths from TypeOf(m_iAnimalType), clamps it to between 0 and kSlots, and returns 0 for an unknown type. AddAnimal then loops only up to that count. With no room left, the animal gets no slot: GetSlot stays -1 and its pathSlot stays 0xFFFFFFFF. I prefer this to shrinking kSlots, because the saved array keeps its fixed size and the load format stays unchanged.

Load reads every one of the kSlots entries, so an old or edited save can still place an animal beyond the paths. Failing the whole load seems too harsh for this. Instead, Load should clear any slot at or past PathCount and log a report containing "beyond the animal's paths". That animal is then just unslotted. PostLoad on the animal's side should take whatever slot its home's paths give it, not the slot named in its own record, and a separate test there covers that.

The test adds three sharks and pins the slots to 0, 1 and none. It then dumps the component, writes the third shark's id into slot 5 at byte 5 + 5*4 (after the tag and count), and loads the result. It expects exactly one report, slot 5 empty, GetSlot of -1 even after PutOnPath, no path model at (0, 5), and two animals.